The CLI program tests carry their own private helpers: a wrapper that runs a simulated switcher on a pseudo-terminal, a generator for firmware-like byte images, and a temp-file writer. The GUI test support already has an identical image generator, so the same code lives in two places and can drift apart. The temp files are also only deleted by an unlink at the very end of each test, so any test that stops early leaves files in /tmp. I want the CLI tests to use one shared set of simulated-device and temp-file helpers that clean up after themselves. The tests should keep checking exactly what they check now.

Right now the CLI test file defines a local Device struct that owns a sim::DeviceModel and a sim::PtyTransport. It opens and starts the transport in the constructor and stops it in the destructor. It also offers Commands() and Silence() through WithModel. Next to it sit ImageOf(n), which fills n bytes with i * 37 + 11 + i / 256, and WriteFile, which calls mkstemp under /tmp/corvane-cli-test-XXXXXX, writes the bytes and returns the path. Each test that writes a file calls ::unlink itself as its last statement. The GUI test support has FirmwareFileOf(n) with exactly the same formula, so the two generators only agree by copy.

The root issue is that there is no shared home for these helpers, so every test file that needs a simulated switcher or a firmware image builds its own. I want one support header that both the GUI fixtures and the CLI tests include. It will hold a pseudo-terminal device wrapper, FirmwareFileOf and a temp file that removes itself on destruction. FirmwareFileOf moves out of the GUI fixture header into the new header, and that fixture header includes the new one. Because the formula is identical, the images the CLI tests send do not change.

I could keep a shared WriteFile that returns a plain path string, but that keeps the manual ::unlink at the end of each test. Those unlinks never run if a test returns early, for example on an ASSERT_FALSE failure or a watchdog abort. An RAII temp file ties cleanup to scope, so the trailing unlink calls simply go away. Similarly, the device wrapper should expose a Path() so tests stop reaching into transport.SlavePath(). It should also expose a Holds(image) check, so the firmware test no longer spells out Compare, complete and Matches by hand. Holds should probably require both a complete transfer and a byte match, so it stays as strict as the current loop. I lose the per-device Describe() text in the failure message unless Holds reports it, and that is worth a look when writing the helper.

The interrupt test still polls BlocksAccepted() through transport.WithModel. So the shared wrapper has to keep the transport reachable, or grow an accessor for accepted blocks. For now I will leave that call alone and keep the transport public. The firmware test constructs devices with sim::DeviceSettings{.rebootMs = 0}, so the wrapper needs a constructor that takes settings with a default. That means the sim headers must stay reachable through the new header, since this file stops including them directly. The "/nonexistent/tty" case touches no helper and stays as it is.

The temp file's failure handling matters too. The old WriteFile used EXPECT_GE on the descriptor and EXPECT_EQ on the write, so a failed mkstemp showed up as a test failure rather than a silent empty path. The shared temp file should report failures the same way. Its destructor must not unlink anything when mkstemp failed.

The test bodies themselves pin down the behaviour, and they should assert the same things as before. Those are the page frame and confirmed JSON for switch, the timeout after at least 7000 ms on a silent device, exit code 2 with nothing sent for refused input, and exit 3 for a missing port. For the four-port upgrade with device 1 silenced, they are exit 1, four JSON lines, a timeout result, and the devices other than the silent one holding the image. For the interrupt case they are exit 130 and the port being openable afterwards. The GUI tests that use FirmwareFileOf should still build and pass unchanged.